The footer of the iCloud results, with its pickers on the leading side and its actions such as "Download and clean up…", has to cope with narrow windows and large fonts. When both groups fit, they should share one line, with the actions at the trailing edge. When the window is too narrow, the actions should move to a line below and stay at the trailing edge. Nothing should be clipped or overlap. Nothing checks this behaviour today, so it can break without notice. It needs to be pinned down in both wide and narrow windows.

Today the results page builds its footer with a private `FlowingFooter` widget. It holds a `QBoxLayout` and switches it between `LeftToRight` and `TopToBottom` on resize, based on the sum of both parts' size hints plus spacing and margins. Its minimum is the wider part, not the sum of both. The findings header solves a similar problem with a separate custom `WrappingRow` layout that moves controls to a line below and keeps the last one at the right edge. So there are two hand-rolled versions of one idea. I am replacing both with a shared flow layout. That is better than tuning either private class, because the two wrapping rules would otherwise keep drifting apart.

Because the footer's layout is being swapped out, I want a test that states the visible behaviour and is independent of how it is built. The footer must be in the `choose` state, which needs one cloud item selected. I take the pickers as the park picker's grandparent and the actions as the start button's parent. For the narrow case I resize the window to its own `minimumSizeHint` width, the hardest case that should still fit. For the wide case I use a width that should easily fit both groups. I process events twice, because a layout that depends on height-for-width probably needs a second pass to settle.

The test should check three things. First, the actions' top lies below the pickers' bottom exactly when the window is narrow. Second, the actions' right edge meets the right of their parent layout's contents rect in both cases. Third, the shared cut-off and overlapping-text checks report nothing, so neither a shrunk minimum nor wrapping hides text.